The archiver back-ends can read LHA, ZIP, TAR, CAB and RAR, but there is no way to read ARJ archives. A program that calls the ARJ library today gets no help, even though ARJ archives from old systems still turn up. The wanted result is that ARJ archives can be listed, tested and extracted through the same command lines the LHA library takes, with the same filtering and name handling. Packing ARJ stays unsupported, as it is for LHA. The ARJ library should behave like the others from a caller's point of view.

Today ArchiveReader wraps a libarchive read handle for one Format. The constructor stores the format and path. enableFormat turns on the matching libarchive readers for that format. open, next, readBlock, methodName and errorText then all work through m_reader. That works because every Format value so far is one libarchive can read. ARJ will need a reader of this project's own, so ArchiveReader has to be able to hand its whole stream interface to something that is not libarchive.

My plan is to build a FormatReader for the format once, in the constructor, through ownReaderFor(format, m_path). I keep it in m_own, and when it is set, open, next, readBlock, methodName and errorText forward to it before touching any libarchive state. I prefer this to adding an Arj branch inside each method, or to a separate class the callers would have to choose. The callers keep one type and one streaming contract, and the libarchive path stays as it is when m_own is null. enableFormat needs an Arj case that does nothing, since the switch covers every enum value.

The handle() accessor in the header goes away. With an own reader there is no archive* to give out, so any caller still using it needs a look. skipData, withinBound and release do not forward, so I need to check how they behave when m_reader is null and m_own is active. m_legacyNames becomes true for Arj because it is not Tar; that is probably right for DOS names, but it is worth checking. On the command side, Library::Unarj maps to Format::Arj and reuses LHA's syntax and interpreter, with packing commands reported as unsupported. Tests should show that an ARJ archive lists and extracts through ArchiveReader. They should also show that methodName and errorText come from the own reader. Finally, Unarj pack commands should give Action::Unsupported.